Card payments recorded or deleted in the card settlement window cannot be undone. Ledger entries that are posted, edited or deleted in the main window can be reverted with 되돌리기 and redone with 다시 실행. Card payments should join that same history, so a mistaken payment or deletion can be reversed like any other ledger action.

TfmCard takes only the data module and its owner window. Recording a payment calls m_settlement.pay and deleting one calls m_settlement.deletePayment. When outcome.written is true it refills the uses grid, shows the outcome and emits accountsChanged. Nothing records the step anywhere. The main window now owns an UndoHistory, exposed as undoHistory(), and pushes entry steps onto it. The card window is a separate QDialog with no way to reach that history. I could have the dialog reach through m_owner to the main window, but m_owner is a plain QWidget. Passing the history in as a constructor reference, held as m_history, keeps the dependency explicit and keeps the dialog testable.

I push only when outcome.written is true, using PaymentSteps::paid or PaymentSteps::deleted with outcome.payment. I push before fillUses. Every caller has to pass the history, including the main window's opener and the card window tests, which can use m_main->undoHistory(). A test should check that paying and then undoing brings the earlier balances back. It should also check that a refused payment pushes nothing.